When the rig check runs with several MIDI inputs, a Device Inquiry reply in its list does not say which input it arrived on. The player then cannot tell which cable or interface a unit answers through. Each reply should name its input when more than one input is in use. With the main input alone, nothing should change.

Today RigCheck::takeSysex takes only the SysEx bytes. While listening, it turns a recognised reply into a line, optionally with ", on" and the output port that was asked, and counts it as answered. Nothing about the input reaches it. The sysexReceived hook in MainWindow probably needs to pass the MidiInputPort the message came from. MainWindow decides whether that matters: with no extra inputs the name adds nothing, so it passes an empty string. I give takeSysex a second parameter holding the input name, defaulting to an empty QString, so other callers keep working. When the name is not empty, ", heard on" and the name go after the existing text.

I keep this decision in MainWindow, not in RigCheck, because RigCheck does not know how many inputs there are. An empty name means "don't say". A test should check three cases: the plain line when the name is empty, the asked port and the input both appearing in the right order, and a reply arriving after listening stops being ignored.